The time-domain part of the partitioned convolver, which handles the filter's first partition directly, is slower than it should be. Each output is summed as one long chain of dependent additions. Calls whose length leaves a remainder, and very short calls such as one to three samples, fall back to a plain scalar loop. Small-block and sample-by-sample use pays for this most. I want the head to be faster for every call length. The output must also stay bit-identical however the input is split into calls, because callers rely on block size not changing the result.

Right now convolveHead walks the run in three tiers. Groups of 16 outputs go through dotProducts<8>, groups of 4 through dotProducts<2>, and whatever is left through the scalar dotProduct. Every tier adds each output's products in tap order with a single accumulator. That sameness is deliberate: an output gets the same value whether it lands in a 16-wide pass, a 4-wide pass or the scalar tail. So the result does not depend on how the caller chunks the signal. The cost is that every output is one serial dependency chain as long as the head, up to partitionSize taps. For a lone output, or the one to three left over, nothing overlaps the adder latency.

The obvious fix is to give the scalar dotProduct a few partial sums. But then each tier has to group its sums exactly the same way, or split-independence breaks. Instead I want one routine that every output goes through. It should use a fixed number of interleaved partial sums, four, per output, and always compute four outputs at once. Two pairs of lanes times four partial sums gives eight independent accumulators, which should keep the adder busy without the 16-wide variant, so that variant goes. The partial sums are then combined in a fixed order. Every lane runs the same operations in the same order, so any output's value is independent of the call split. The values will differ slightly from today's single-chain sums. Any test pinned to exact old numbers has to be updated.

Stepping four taps at a time needs the head's length to be a multiple of four. I pad the reversed head with zero taps in front. The head holds at most partitionSize taps, and a static_assert checks that partitionSize is a multiple of four. So the padded length never exceeds partitionSize, and the first read, at partitionSize + position + 1 − length into the history, stays at or after its start. I also store each tap twice in a row so a lane pair can be loaded directly, rather than broadcasting a scalar on every step. The member therefore changes in the header to a doubled, reversed, front-padded vector, and it gets a constant for the four outputs per pass.

The leftover outputs, fewer than four, go through the same routine into a small local buffer. Only the ones the run needs are copied out. The discarded outputs read up to three samples past the run, which can run past the current partition's end. I grow the history by headOutputsPerPass − 1 spare samples to keep those reads in bounds. Their contents do not matter because the results are dropped.

The history shift at the end of a partition has to move only the first 2 * partitionSize samples, not the spare tail. The copy therefore needs explicit bounds instead of running to history.end(). I should also check that reset still clears the history correctly at its new size. An empty filter still works: length is zero and no products are taken.

Tests should cover several things. Output must be bit-identical when one signal is processed in one block, sample by sample, and in irregular block sizes, including runs that cross partition boundaries and remainders of one, two and three. It must match a direct convolution within tolerance. Tap counts should include ones below partitionSize that are not multiples of four, exactly partitionSize, longer filters, and zero taps.